In the group dialog, the numbering-format choices are placed one below the other by a helper that reaches into the choice block's private layout structure after building it. That breaks quietly if the block's layout ever changes. Choice blocks should support a stacked, one-per-line arrangement for long labels, while the default stays side by side.

Today ChoiceBlock always builds its radio row as a QHBoxLayout with space4 spacing and a trailing stretch. The group dialog's stackChoices then takes the block's QVBoxLayout, assumes item 1 is the row, casts it to QBoxLayout, and flips its direction to TopToBottom with space1 + 2 spacing. If the cast fails it silently does nothing, and it leaves the stretch at the bottom of a vertical row. I want the block to own this. I'll add an arrangement parameter to the constructor. It goes last and defaults to inline, so existing callers stay untouched.

Inside the block I'll build a QBoxLayout with a direction picked from the arrangement. Stacked gets space1 + 2 spacing, matching the column spacing and what the helper set. Inline keeps space4. The trailing stretch is only added inline, since it only pushes radios left in a horizontal row. The group dialog then passes the stacked arrangement and stackChoices goes away. The comment about long labels moves to the call site. A test could build a stacked block and check that the radios line up vertically, and that the inline default is unchanged.